When a converter that root runs on a caller's behalf fails to start, nothing says why, so the failure goes unexplained in root's log. Such a run should leave a message there. The comment on process-state cleanup should also state the consequence: a lowered hard limit cannot be lifted without CAP_SYS_RESOURCE, and the program then does not run. When a file is both group- and world-writable, it should be reported as writable by others.

In convert_service the child redirects its output and calls exec_definition_program only when the run is not raised for a caller or a program descriptor exists. Otherwise, or if the exec returns, it falls straight to _exit(1) in silence. For a run raised for a caller, root gets no trace of why the converter never started. Probably the likeliest cause is clean_process_state refusing to go on because a hard limit the caller lowered cannot be raised again. So I emit warn("Failed to run %s", converter_name) before _exit, only when raised_for_caller, and I extend the comment on clean_process_state to say the program then does not run at all. A test should raise a run for a caller with a lowered hard limit and no CAP_SYS_RESOURCE, then check that the warning appears and the exit status stays 1.

In distrust the group-writable check comes before the world-writable one, so a file with mode 0666 reports "is writable by its group". Others being able to write is the broader problem, so I check S_IWOTH first. A test on a 0666 root-owned file should now get "is writable by others". A 0664 file should still get the group message.